The operations table in the client fuzzer is hard to read and maintain. About fifty entries ignore the switch bits, and every one of them is a four-line lambda that declares a response object and calls a single client method with it. Fixed arguments vary, but the boilerplate is the same each time. The real content, which is the response type and the call, gets buried, and adding a new read-only operation means copying that pattern once more. I want these switch-free reading operations to fit on about one line each. Behaviour must not change: same operations, same order, same arguments.

Right now `Operations()` returns a static vector of `Operation`, which is a `std::function<void(TFuzzClient&, unsigned Switches)>`. A handful of entries, such as the `LogView301` one, read switch bits through `Bit(S, n)`. The long run after them doesn't touch the `unsigned` argument. Each of those builds a local response (`TServerGroupListResponse R;` and so on), or an `std::int64_t` for `ServerGroupAdd` and `ChannelCreateProperties`, and passes it to exactly one client call. Every entry has the same shape and only the type and the call differ.

I'll add a small helper template ahead of `Operations()`. It takes the record type as an explicit template parameter and the call as a deduced callable, and returns an `Operation` lambda. That lambda ignores the switches, value-initializes a `Record`, and passes it into the stored callable. Each call site then shrinks to one line: the type in angle brackets and a generic lambda `[](TFuzzClient& C, auto& R) { ... }`. Because of `auto&`, I don't have to write the type twice, and the explicit template argument keeps the response type visible at the front of the line.

I considered a macro, or deducing the record type from a member-function pointer. A macro would hide the lambda and make the fixed arguments harder to read. Member pointers break down because the calls pass different literal arguments before the output parameter, and some methods are probably overloaded, which would make deducing from a pointer ambiguous. A plain template over a callable avoids both problems. Entries that use switches, and the no-reply calls like `ServerSnapshotCreate(false)`, stay as ordinary lambdas, since they don't match the pattern.

On initialization, I'll use `Record R{}` and not default construction. For `std::int64_t` this gives zero, which matches the old `= 0` initialization of `Id` and `Cid`. For the response structs it value-initializes. That should match what default construction did for class types with constructors, but it's worth checking that none of the response types has a deleted default constructor that would reject `{}`. `TClientGetNameResponse` appears twice, for the UID and DBID lookups, and that's fine because each entry gets its own instance. The lambda captures `Read` by value. The callables have no captures, so copying them into the `std::function` costs nothing.

Ordering matters. Switches or an operation index are probably derived from fuzzer input, so reordering would change which operation a given input reaches and would invalidate any existing corpus. I'll keep every entry in the same position with identical arguments, including `9987`, the `u"i_icon_id"` literal, and the `FtInitUpload` parameter list. The brace-init arguments to `ServerCreate` and `ChannelCreateProperties` now sit inside a generic lambda. They're still resolved against the concrete client method, so they should deduce exactly as they did before.

Nothing outside this file should need to change, because `Operation` and `Bit` are untouched. For testing, the fuzzer should build, and the size of `Operations()` should be unchanged. Replaying an existing corpus, if there is one, should reach the same operations and give identical coverage. A quick check is also worth doing: running each switch-free entry against a canned reply should still fill in the response exactly as before.